There are two SHA-256 helpers that overlap: one in base/sha256.h and one in base/file_digest.h. They report failures differently, and the code, including the file-download tests, is split between them. Hashing should live in one place with one failure convention, so callers and tests stop mixing the two.

The file-download test builds its job's expected hash with sha256OfBytes from base/sha256.h. The digest header already provides fileSha256, which returns a string and throws std::runtime_error when it cannot open or read the file. The older sha256OfFile returns an optional instead. Having both conventions is confusing, so I'm moving everything onto the digest namespace and giving it a bytesSha256 that produces lowercase hex from a string_view. It uses EVP_Digest and throws if the digest call fails. I'm not keeping an optional-returning wrapper, since the throwing form already exists.

In this test the change is just the include and the call to digest::bytesSha256(content). The other users need the same update: the download worker test, the stress fixture, and shaMatches. shaMatches used to treat an empty optional as a mismatch. It now has to catch the exception and return false, so that an unreadable file still counts as not the listed file. The stress fixture used value_or(""), and it now lets the throw propagate. The existing download tests should keep passing with the expected hash unchanged, which checks that the new function's hex output matches fileSha256's. Whether base/sha256.h can be deleted once no callers remain still needs a look.